Rendering pipe tables is slow when a width reader is configured: every cell pays for building a wide-character copy of its text, even when it is plain ASCII and its width is simply its length. Tables should render faster with identical output.

Today `PipeTable::shown_width` returns `length` immediately only when `options_.widths` is null. Otherwise it creates a fresh `std::u32string` for each call. It walks `begin` to `end` through `shown(text, i, escaped)`, adds a backslash before characters that `needs_backslash`, and tracks whether everything is below 0x80. Only at the end does it return `length` for ASCII. So the common all-ASCII cell still allocates and converts every character for nothing.

I will scan `text[i]` first and return `length` as soon as the whole range is ASCII. Only non-ASCII text builds the string, and it goes into a `mutable` member, `wide_scratch_`, that I clear and reuse, because the method is const. The header gains that member. This relies on `shown` keeping ASCII input ASCII; that still needs a look. Tests should check that ASCII cells measure as their length, escaped cells mixing backslashes and wide characters, and consecutive calls where leftover scratch content must not leak.